On systems where a backslash is an ordinary file-name character, the model name that the IGES header and the STEP output take from the output file name comes out cut short. Both formats should carry the file's real name, stem only, as this platform sees it.

Today the IGES adapter's Header passes FileBaseName(CadFileName) to iges_.Header, along with the larger of x1 and y1. StepWriter::Closing builds its name the same way from fileName_. FileBaseName probably treats a backslash as a directory separator on every platform. If so, a file named "a\b.igs" on a POSIX system ends up labelled "b". I will use std::filesystem::path(...).stem() instead, because it splits only on the platform's own separators. I am not adding a home-made split, and I am not patching the shared helper, since other callers may rely on its current behaviour. I also drop the foundation/paths.h include from both files and include filesystem.

Before switching, I need to check that FileBaseName also strips the extension. Otherwise the names change in another way. stem() removes only the last extension, so "part.v2.igs" gives "part.v2", and a leading-dot name like ".igs" keeps its dot. Tests should pin down a backslash in a POSIX file name, a full directory path, and multiple dots, for both IGES and STEP.